The editable number combo box filters typed keys only when they go straight into its line edit. When the combo box itself has focus, keys reach the field unfiltered. Typing a short number also gets auto-completed from matching items ("2" becomes "250"). Both kinds of input should be filtered and upper-cased the same way, and a typed number should stay exactly as typed.

Right now TDataCombo installs an event filter on lineEdit() and, on KeyPress, checks single printable characters or backspace. It drops any character that IsAcceptedKey rejects for its upper-cased form, and inserts the upper-cased character itself when the case differs. Keys sent to the focused combo box take another route: QComboBox::keyPressEvent hands them on to the line edit past its event filters, so nothing checks them. On top of that, the default completer fills "2" out to a longer item such as "250".

I'll move the filtering body into a private FilterKey(QKeyEvent*). It returns true when it drops the key or enters it upper-cased. eventFilter calls it for the line edit's KeyPress events. A new keyPressEvent override calls it too: when it returns true, the event is accepted and not passed on. Otherwise it falls through to QComboBox::keyPressEvent. The constructor also calls setCompleter(nullptr). Non-character keys such as arrows, Enter, Tab and Delete still pass untouched by both paths. Tests should cover both paths: rejected and lower-case keys sent to the combo box itself, and to its line edit. A further test should check that typing "2" next to a "250" item keeps 2.